The worksheet test tools each carry their own copy of the boot-and-shrink-the-arena setup. This includes the corpus maker, the benchmark and the fuzz target. The raw host file read/write helpers also sit in the worksheet sample support, even though other test areas want them too. Because of that, every new tool copies the same three lines, and the copies ignore whether the arena resize worked. I want one shared way to boot conventional memory that reports failure. I also want generic byte-file helpers that any test can use.

Today the corpus maker sets the file root and then calls host::BootArena(0x0100, 0xA000). It follows that with host::ArenaResize(program, 16, error) on a DosError that nothing ever checks. The benchmark and the fuzz Prepare repeat the same sequence. It reads and writes whole host files through worksheet_test::ReadHostBytes and WriteHostBytes, which live next to the sample worksheets and are built on ifstream/ofstream.

I am moving the boot sequence into the sample-worksheet support as a function returning bool, true when the error is kNone. The corpus maker returns 1 on failure, the fuzz target wraps the call in Require, and the benchmark exits too. The byte helpers belong in tests/support, since they have nothing to do with worksheets. I could have left them in worksheet_test and only added the boot helper. But the file and hierarchy tests already pull in tests/support for temporary folders, so a testing_support::ReadFileBytes/WriteFileBytes pair fits there. The corpus maker then drops its memory_arena include and takes the file_bytes one instead. It keeps dos_files for SetFileRoot, because it writes into a folder the user names rather than a temporary one.

Every caller of the old names has to move: the worksheet file tests, the hierarchy tests and the corpus maker, and possibly others that still need a look. The support header has to declare the new boot function and stop declaring the removed helpers. Behaviour of the byte helpers should stay the same, binary whole-file reads and writes. The existing byte-for-byte comparisons, such as EMPTY.SCH against its expected header and image, already pin that down. The success path of the boot helper is worth a check that a normal boot returns true.